Polynomial result files refuse any degree above 30 and log "Polinômio com grau excessivo". Yet the exact engine can now produce network functions of much higher degree. Such results cannot be saved, read back, listed or plotted. Reading and writing polynomial files should accept the larger degrees the program now supports, so that high-order circuits round-trip through their result files without being refused or cut short.

Today the reader refuses any degree above the fixed MaxDegree and then assigns `p.degree` directly. The writer and `losesSmallCoefficients` clamp the coefficient loop to `min(p.degree, MaxDegree)`. The old comment speaks of "degree 30", so the whole file is tied to that fixed ceiling. Elsewhere, Polynomial now grows its coefficient storage through `setDegree` and reports its storage size through `capacityDegree()`. The ceiling used across the program has also become MaxLiftedDegree, which the header comment gives as 1001. So I compare the read degree against MaxLiftedDegree, keep the existing log text and the DegreeTooHigh status, and set the degree with `setDegree`. That call sizes the storage before the fscanf loop writes up to `coef[degree]`. Assigning the field directly would leave the loop writing past storage that was never grown.

For the loops in the writer and `losesSmallCoefficients`, I clamp to `p.capacityDegree()` instead of a global constant. A polynomial whose degree field runs ahead of its storage then never reads past the allocation. Tests should round-trip a polynomial of degree well above 30. They should show that degree MaxLiftedDegree is accepted and one above it is refused with `p` unchanged. They should also confirm that the comment updates now name MaxLiftedDegree.